Two custom icon engines, the program icon and the link-check mark icon, each carry an identical copy of a pixmap override. The override exists because the default pixmap leaves the corners uninitialised, so it clears the pixmap to transparent before painting. Having the same workaround in two places invites drift: a fix made to one copy can be missed in the other, and any future painted icon has to copy it a third time. I want this behaviour defined once and shared, with the rendered icons unchanged.

ProgramIconEngine and MarkIconEngine both derive straight from QIconEngine. Each overrides paint() with its own drawing, and each also overrides pixmap() with the same body. That body builds a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, calls paint() over the full rect and returns the result. The comment on ProgramIconEngine gives the reason: the default pixmap() leaves the corners uninitialised, and these round icons need them clear. MarkIconEngine has the same copy without the comment.

I'll add a small intermediate class, DrawnIconEngine, between QIconEngine and the two engines. It holds the pixmap() override and the explanatory comment, and leaves paint(), clone() and key() to the subclasses. I could use a free helper function that each override calls, but that still means each engine declares an override. A base class means a new painted engine gets the clear corners just by deriving from it. The override calls paint() virtually, so each subclass's drawing is still used. clone() still returns the concrete subclass, and the keys "QuellmarkProgramIcon" and "QuellmarkLinkCheckMark" are untouched.

Output should be pixel-identical, since the logic is the same. Any other QIconEngine subclasses in the project that copy this override should probably move to the new base too; that still needs a look. A test could render each engine through QIcon::pixmap at a couple of sizes and check that a corner pixel has zero alpha while a pixel at the centre does not.